The UI code still uses the old naming: PascalCase free functions, T-prefixed class names and PascalCase members such as TShortCutItem, Record and ImageIndex, plus "ShortCut" spelled as two words. The list helpers should follow the project's consistent camelCase, "Shortcut" style so the codebase reads uniformly.

SwapListItems exchanges two QListWidget items. It swaps text, icon, tooltip and check state, and it restores updates afterwards. When both items can be cast to TShortCutItem, it also swaps their Record and ImageIndex. This is part of a project-wide rename. The item header becomes ShortcutItem.h, the class becomes ShortcutItem, its fields become record and imageIndex, and free functions become camelCase, so SwapListItems becomes swapListItems. The tests already use names like storeShortcut, shortcutList and shortcutOf in that style. The behaviour stays exactly the same. Only the names change.

Other things have to change in step. The ListHelpers.h declaration must be renamed to match. Every caller of SwapListItems probably needs updating too, including the reorder code in the main view and dialogs, and the ShortcutItem header must expose the renamed members. A test should still check that moving an item up or down carries its record and image index along with its text, icon and check state.